The font dialog's "色(&C)..." button opens the stock Qt colour picker directly. As a result it ignores the application's own colour-dialog behaviour. It has no Help that leads to the display-font help topic, and it cannot be stubbed the way the other platform dialogs are in tests. The colour choice from the font dialog should go through the same platform colour dialog the rest of the shell uses. It should be owned by the font dialog, start from the current colour, and offer the same help topic as the font dialog.

Right now QibFontDialog's colour button calls QColorDialog::getColor with color_ and keeps the result if it is valid. That bypasses the platform layer the shell uses for its other native dialogs, such as messagebox_qt and filedialog_qt. Startup also installs a Qt colour-dialog hook, so colour choice is meant to route through that layer too. The direct call therefore gets no help button, no hook for tests, and no consistency with other colour pickers.

My plan is to build a ColorDialogRequest with the owner from ToWindowHandle(this) and initial set to the colour packed as red | green<<8 | blue<<16. That packing matches RgbValue in this file. I'll set helpTopic to kHelpDisplayFont and onHelp to the help callback, then call ChooseColor. Only a return of 1 counts as acceptance, and then color_ becomes ColorFromRgbValue(chosen). Cancel leaves color_ as it was. UpdateSample still runs either way, as it does today.

The help callback is now needed after construction, so I keep a copy in a new help_ member. Because of that the constructor can no longer std::move help into QibDialogBase; it passes a copy instead. It is tempting to reuse RgbValue for the packing, but it is defined further down the file, after the class. So I pack inline rather than reorder the file. The platform/colordialog.h and messagebox_qt.h headers replace the QColorDialog include. I still need to confirm that ToWindowHandle and ColorFromRgbValue come through those headers.

A test should stub the colour hook and check several things. The initial value should reach the request packed in the right byte order, and the help topic should be kHelpDisplayFont. An accepted result should update the sample colour, and a cancelled one should leave color_ unchanged.